The installer trusts a per-user install folder left by an old install. Whatever string sits in HKEY_CURRENT_USER's Current_Dir is copied to the machine-wide setting, even if it is not a full local path or runs through a link. Nothing records which per-user folders were ignored. The dialog run and the unattended run also behave differently. Only the unattended run writes the header and notes to the log. A /LOG= file that cannot be opened is silently ignored in the dialog run and ends the unattended run with no word on the console. Both runs should move only sound per-user folders and log any they skip. They should share one flow with the same log and clear /LOG= failures.

Right now there are two install paths that have drifted apart. RunInteractiveInstall finishes an interrupted install and migrates the per-user folder. It then asks the driver warning question, prepares the install and opens the log only when /LOG= was given. It then runs InstallDialog with the log attached as a witness. RunUnattendedInstall builds its own log with a header line and logs the recovery note. It treats the warning as accepted and picks a folder through its own ProposedFolder, which copies the dialog's proposal logic. It then calls Install directly and saves a default log beside the uninstall log. A /LOG= that fails to open is ignored in the first path. In the second it returns kInstallFailure with nothing on the console. Both call MigrateUserInstallFolder, which copies whatever Current_Dir holds under HKEY_CURRENT_USER into HKEY_LOCAL_MACHINE without checking it.

The root problem is that unchecked copy. A per-user value can be relative, a UNC path, or a path with a link somewhere along it. Promoting it to the machine-wide setting means every later run trusts it. I'll have the migration look the value up with LookUpSetting and run the engine's new CheckUserFolder, which wants a drive-letter path and no link on the way. If the value is non-empty and not sound, it stays where it is and the log gets one line saying why, naming the part of the path that is a link or could not be checked. An empty value still counts as a migration, as before. The per-user data folder, Current_DirU, is probably already planned with the same check elsewhere (the comment points at PlanDataFolders). So here I only log that it is being ignored and do not touch it.

Logging these lines in both modes means the dialog run needs the same log as the unattended one. I could add the checks and log plumbing twice, but two copies of the flow is how they drifted in the first place. Instead I'll write one RunInstall that takes a front end. The front end supplies the title for the header line, the warning answer, the observer, the actual installing, the exit code on abort and whether a default log is kept. Unattended and dialog front ends fill those roles. A group of observers lets the log witness everything while the front end's observer still answers questions. The dialog therefore drops its witness pointer and its constructor no longer takes the package. It receives the package in Run and reports to a given observer. The folder proposal moves into the engine as ProposedInstallFolder so both sides use one copy.

For edge cases: when the front end's observer is the log itself, as it likely is for unattended, the log must not be added as its own witness, or every line doubles. A package that fails to open now reports through the observers with the front end's aborted exit code, instead of a bare message box in one mode and a log line in the other. An exception escaping the front end is caught before PackageSource is released. It is then reported through the observers and also ends with the aborted code. mainWindow is cleared just before that report in both modes.

/LOG= handling becomes explicit. If the writer refuses the path (a link, a folder, or a path the system won't describe), a console line says so and the run exits with kInvalidCommandLine. If the file simply cannot be made, the console line gives the system error and the exit code is kInstallFailure. The default log is saved only when no /LOG= was given and the front end keeps one. It is entered into the uninstall log only on success.

Tests should cover several cases. A relative or UNC Current_Dir and one behind a link must stay per-user and produce the ignored line. An empty value must still be moved. A refused /LOG= must give its exit code and console text. A dialog run with /LOG= must get the same header and ignored lines. Existing dialog tests need to switch to SetPackage.